Undo does not give a file back exactly what it held. When a property was stored in the format's own spelling, undo sets the value again in the spelling a normal set would write. The file then ends up different from the original, and undo's dry run does not report that difference. Custom values read back from the file can also be refused or miscompared. Undo should restore each property and custom value as the file stored it, and its dry run should report that. Separately, running many large files in parallel should not hold unbounded amounts of file data in memory at once.

Today `apply` does two jobs. It stages the given `Staged` and `StagedCustom` maps on the document, then either saves or, for a dry run, lists what would change. Both `set` and `undo` call it. For undo, the values come from the journal entry's `old` and `oldCustom`, and `setProperty` writes them. That runs them through the same normalisation a user's set gets. So a value the file held in its own spelling comes back respelled. The journal records only values, so undo has nothing better to put back.

The fix starts at recording. `Run::save` will also keep each replaced property's stored form, and undo will put that form back through `restoreProperty`. That means staging differs between the two callers, so I split `apply`. A plain `stage` keeps the set path as it is. The journal side gets `stageOld`, which picks `restoreProperty` when a form was recorded and `setProperty` otherwise. It also handles the custom part that the save added, so that special case no longer sits in `undo`. `apply` then only saves or previews what the document already holds staged. I could instead add a "restore" flag to `apply` and keep passing maps in. But then the dry-run listing would still be driven by maps that cannot express "same value, different stored form".

That is the other reason for the change. The dry run currently walks the staged maps and compares values with `changesAnything`. A restore that changes only the spelling compares equal there and would be silently omitted. Now the document itself answers: `document.changes(p)` over `kAllProperties` also counts a differing form. For custom properties, `document.changedCustom()` gives the old values, or nullopt where the property was absent, and `customProperties()` gives the new ones. A name missing from the new set shows as removed. This is the same test `Run::save` uses when recording, so the preview and the journal agree on what counts as a change.

Edge cases follow from this. Journals written before stored forms existed hold no `stored` map, and undo must fall back to setting the value. Only the first finished save of a file in a run should supply a form, which `undoPlan` handles. A custom value that carries its raw stored form is the file's own. `checkStaged` should not refuse it for being a type we do not write. `changesAnything` must count a raw difference as a change even when the parsed values compare equal. Properties absent before are still removed.

The second, unrelated need is memory. `changeEach` hands work to a parallel runner that only knows a job count. I add a per-file weight from `engine::fileWeight(files[i].path)` and a cap of `engine::kBytesInFlight`, and update the comment to say so. Both the rows of `set` and undo's entries have a `path`, so one lambda serves both. The runner needs a look to confirm it accepts this weight argument and still delivers outcomes in the order of `files`.

Tests should check several things. Undo of a file whose property was stored in a non-canonical spelling should leave that property stored exactly as before. A dry-run undo should list such a form-only change. An old-style journal without forms should still undo by value. Custom values with raw forms should round-trip without being refused. The set dry run should still list only real changes. A run over large files with many jobs should finish with output in input order.